When a design item takes over settings from a page default, it also takes over the default's name, so it can no longer be found on the page under its own name. Items should keep their own names when they pick up default settings.

When a design item such as a month item is filled from its page's default, the inherited Assign copies everything from the TXDDefaultItem, and that includes the name. An item named "Month" can then end up with the default's name, and looking it up with FindItem on the page fails or finds the wrong thing. AssignFrom already treats defaults specially. But Assign is the general entry point, and other callers probably reach it directly, so I want the guard there. I override Assign in TXDesignItem. It remembers GetName, calls the inherited Assign, and restores the name with SetName. This only happens when Source is a TXDDefaultItem. Copying from another ordinary item keeps its current behaviour, including the name.

The test is the month-item calendar test. The item is given the name "Month" before the page is rendered. After Render, Page->FindItem(u"Month") must return the same item. I also need to check that SetName does not reject or rename an unchanged name, and that it does not fire side effects that the earlier name overwrite skipped.